A hook command started by the program inherits every descriptor the program has open without close-on-exec: sockets a library created, files opened without O_CLOEXEC, even numbers far up the table. The worst case is a broker connection. If a hook's helper keeps it open, the broker cannot see the program go away. A hook's command should get only its standard input, output and error, and nothing else of ours. A test should check this on the running command after its exec.

Right now the child process modifier on the hook's QProcess only calls setpgid(0, 0), so the command runs in its own process group. Any descriptor without close-on-exec passes through fork and exec into the hook and into whatever the hook starts. QProcess only looks after its own descriptors. A socketpair from some library, or a file opened carelessly, leaks into the child. That includes connections whose lifetime matters to the other end.

The obvious fix is to close everything above 2 in the child modifier, but that is wrong here. QProcess reports a failed exec through a close-on-exec pipe of its own. If I close that pipe, a missing program would look like it started. So I only mark descriptors FD_CLOEXEC and let the exec do the closing. The modifier runs between fork and exec, so it may make system calls and nothing else: no allocation, no locks.

I try three ways in order. First, close_range with CLOSE_RANGE_CLOEXEC where the headers and kernel have it. If that fails, I read /proc/self/fd with raw getdents64 into a stack buffer, parse the names by hand, and skip the directory descriptor itself. If that also fails, I loop fcntl up to a bound. I compute that bound in the parent from sysconf(_SC_OPEN_MAX), clamped so the loop stays short, and capture it in the lambda. The header comment on the class needs to describe all of this too.

The test has to make the leak real. It opens a socketpair and /dev/null, and dups /dev/null to 900 so it sits far above the rest; a scope guard closes them all afterwards. It runs a hook that writes its pid to a file and then execs sleep. Then it waits until /proc/<pid>/comm reads sleep, so it inspects the process after the exec. Finally it checks that /proc/<pid>/fd lists exactly 0, 1 and 2.